A VI reference whose release has to wait for its last native call-by-reference to finish has no way today to get that release completed on the UI thread. The shell's hook for running a VI reference's calls on this thread is still listed as not built. The wanted outcome is that such a deferred release finishes properly on the UI thread, so references are not left half-released.

AppInstallHooks fills the shell's event table: it sets the tip timer, help updates, clipboard import, and user event 23 for posted automation requests. It leaves viRefRunCallInUIThread unset, and the hook table still marks it "not built yet". The new call-by-reference unit sets kVIRefReleasePending on a reference that is released while a native call still holds it. That release then has to be completed later, probably by posting user event 22, and the posted event needs a handler on the UI thread. I would point the hook at VIRefFinishRelease from server/callbyr.h and include that header. Another option is to finish the release on whatever thread ends the call, but that would take VI-reference teardown off the UI thread, and the event route keeps it there.

The "not built yet" entry in the hook table has to go now that the slot is owned. Edge cases still need a look: event 22 arriving after the reference is already gone, and an event posted during shutdown after VIRefExit. A test should release a reference mid-call and then pump events. It should check that the reference ends invalid and the VI ends idle and unreferenced, and that a second release attempt fails rather than tearing the reference down twice.